A member's web space listing has to fit the 4,116 bytes the program reads and contain only whole lines. Nothing checks this with a large folder yet. The program also ends a listing line's name at the first comma. Today an upload whose name contains a comma is accepted, and that file then never appears in the listing. Such uploads should be refused with a bad-name status.

The listing code already appends lines only while 16 plus the text so far plus the next line stays within 4,116 bytes. It skips names that contain a comma, but it builds each line before that check, so I'll do the check first. kPutPiece still passes `secondName` straight to `PutPiece`. A name with a comma is therefore stored and then silently missing from every listing. The program splits on that comma and I can't change that, so escaping the name is no use. Refusing it with kStatusBadName before anything is written is the only consistent choice.

I want a test that fills alice's web space directly on disk, since uploading 150 files would be slow. I create the webspace and alice folders with `mkdir`, which needs the stat header. Then I write 150 files with long names, so the full listing would overflow the budget. The test checks that the reply is OK and the body is at most 4,116 bytes but over 4,000. That lower bound proves the truncation fills the buffer rather than stopping early. The listing text must end in CRLF, so no partial line slips in. A PutPiece for "a,b.htm" must return kStatusBadName.